Long product names are shortened in two places, when a sale's lines are saved and when the receipt is printed, and each place uses its own rule. For names with characters outside the Basic Multilingual Plane, the two rules can measure length differently. Both should shorten names the same way, never splitting a character.

Right now the receipt layout has its own `leading`, which counts whole characters. It steps over a surrogate pair as one unit and returns at most `NameLength` characters. `SaleBook::writeLines` uses `cutToWidth`, which counts UTF-16 units. If the unit at `width - 1` is a high surrogate, it drops back one unit. It avoids a split pair in a different way, so the two rules can disagree on where a name ends, and the logic is duplicated. I will move one implementation into a shared `TextCut::leading` in data and call it from both places with their existing limits.

A few edge cases need checking. `cutToWidth` with a width of zero and a non-empty name would call `at(-1)`. A trailing lone high surrogate must not read past the end. If the shared function counts characters, a name full of surrogate pairs can run longer in UTF-16 units than `NameWidth`, so the storage limit behind `NameWidth` still needs a look. Tests should cover plain ASCII, a pair sitting exactly at the limit, a lone surrogate, and text shorter than the limit.